When rekul-report writes its --tsv, --hits or --html output to a full disk, it should fail with status 1 and print "Error: cannot write the output: No space left on device". A user whose report did not reach the disk needs to be told why.

The hardening test already covers --help and --version on a full disk. For each program and option it expects status 1 and "Error: cannot write to standard output: No space left on device". The report forms of rekul-report are not exercised against /dev/full, so a failed write there could go unnoticed. The companion change makes refused reports leave standard output empty, so the report probably now holds its output and writes it at the end. That final write is where a full disk has to be caught and reported with the errno reason.

The test runs rekul-report through sh -c, redirecting to /dev/full, once for each of --tsv, --hits and --html. It uses the golden four.out as input. It should pin down both the exit status 1 and the exact message "Error: cannot write the output: No space left on device". That wording differs from the --help text, so the report's write path still needs a look to confirm it reports errno with that wording. --bedpe and --svg are left out of this loop.